Both the orientation and position parsers break a backslash-separated multi-valued text into parts, and each carries its own copy of the splitting loop. The two copies can drift apart. I want one shared, tested splitting rule, with both parsers keeping their current behaviour.

Right now TSyncController::ParseOrientationString and TCommonHelper::ParsePositionString each walk the text with find('\\') and collect string_view parts. The rules are the same in both. An empty part between two separators counts, nothing follows a final separator, and an empty text gives no parts. Orientation then rejects fewer than six parts with a warning, and position returns false when there are no parts. Having two copies means a later fix to one would quietly miss the other. So I'm moving the loop into the core string helpers as SplitValues, next to ReplaceAll. It takes the separator as a parameter that defaults to backslash, which keeps it general without affecting these callers.

Both parsers need to include the strings header, and the header needs <vector>. The returned views point into the caller's text, so the callers have to keep that text alive while they use the parts. They already do.

A unit test should pin down these cases:
- an empty text gives no parts
- a normal three-value split
- an inner empty part
- no part after a trailing separator
- a lone separator gives one empty part
- a custom separator works